Today a 24- or 32-bit picture can only reach 256 colours through the popularity palette or the ordered dither. Both change colours even when the picture already has 256 or fewer, so flat graphics and screenshots come out altered. Such pictures should keep their colours exactly. Larger ones should get a palette that tracks their real colours more closely. It should also be possible to reduce only a rectangle of a picture.

The header declares ReducePopularity, which ranks 4-bit colours, and ReduceOrderedDither, which maps onto a 216-colour cube. Neither keeps a small picture's colours. I am adding ReduceExact. When the picture has at most 256 distinct colours, it keeps them as they are, most frequent first, and fills the rest of the table with black. Otherwise it ranks the 4-bit colours the same way ReducePopularity does, makes each entry the mean of the pixels in its bucket, and gives every other colour its nearest entry. Using the mean keeps the colours of the common case instead of snapping them to a grid.

Small tables matter for the writer. The LZW encoder now takes a minimum code size below 8. It restores codes 2^m+2 through 255 as single pixels whenever an 8-bit frame follows a smaller one. I also want SubView, counted from the top row, so one region can be reduced on its own. Tests should cover a picture of exactly 256 colours and one of 257, the ordering by frequency, the black padding, and a SubView at the picture's edges.